Changing the "Strings" voicing while audio runs can drop a block. When a snapshot carries a new voicing, the engine designs the body and radiation banks again right on the audio thread. That takes milliseconds, which is enough to overrun a small host buffer and cause an audible glitch. Automating or sweeping that parameter makes it worse. A voicing switch during playback should cost no more than ordinary parameter handling, allocate nothing, and sound exactly as it does now. The bodies the processor uses should never be designed on the audio thread after preparation.

Today `applyParams` handles a voicing change by calling `voicing.load`, then `rebuildBody` with the recorded build value (or 1.0 if none is recorded yet), then `rebuildRadiation`. If the build value has also moved, it calls `rebuildBody` a second time. Each of these runs a full `build` of a mode bank on the audio thread. So a voicing change costs two or three designs in one block, and a simultaneous voicing and build-value change designs the body twice and throws the first one away.

There are only three voicings. The processor's snapshots always ask for the same body build value, and I am defining that value as `ChainDesigns::kBodyBuildValue` = 0. That means every design the processor can request is known when the engine is prepared. I plan to design all three bodies and all three radiations in `prepare`, into a heap-held `ChainDesigns`, and have the audio thread copy the right one in. A copy costs tens of microseconds instead of milliseconds and allocates nothing. The result sounds identical because a design builds a cleared bank, so copying a freshly designed bank leaves the same state as designing in place. I considered designing on a worker thread and swapping the result in, but that needs hand-off synchronisation and still lags a block. Precomputing is simpler because the set of designs is this small. Any other build value, which only a direct caller of the engine can ask for, still designs in place. The body build value is continuous, so it cannot be tabled.

On the edge cases: the loaded voicing index is clamped to 0..2 so it picks the same design the table would read. Before the first snapshot, `recordedBuildValue` is -1 and the body stays as designed with value 1.0. The first snapshot then differs from that by more than 1e-4, so the body is installed from the table. I will restructure the logic so that a voicing change installs the radiation, and then either kind of change installs the body exactly once, using the recorded build value. Radiation for the starting voicing comes from the table in `prepare` as well.

I also need something to prove the processor never takes the slow path. I will add two counters, `designsInPlace` and `designHandOvers`, reset in `prepare`, with getters on the engine. The header's private `rebuild*` declarations must be renamed to `install*` to match.

For tests, the allocation test should set `tone_test` to a new voicing inside the counted region on every block. It should then assert zero allocations, that `getDesignsInPlace()` is 0, and that there are at least two hand-overs per switch across the run. Because copied banks carry state, the torture run should also walk every value the engine carries between samples periodically, to catch non-finite or subnormal values.